When a query streams a large result into a grid, each new batch of rows is appended and filled in one go. The window stays frozen until the whole batch is written. The window should keep being served while a big batch is filled. The grid should not show half-written rows in the meantime, and the new rows should appear together once they are complete. If the grid's shape changes mid-fill, the rows written for the old shape must never show up.

Today `ResultStream::append` calls `GridControl::appendRows`, which goes to `GridModel::appendRows`. That grows the row count and returns a writer, and the records are then filled in before the window next paints. That only works because nothing runs between the append and the fill. If I serve the window between slices, the rows already counted would show empty cells, and a reader could see them partly written.

So I split appending into two steps. `stageRows` grows the cell storage below the last shown row and returns a writer sized for the shown rows plus the extra ones. It leaves `m_rows` alone and sends no notice, so no reader of the model reaches those cells. It bumps `m_shapeVersion` and records that version. `showStagedRows` then does a single begin/endInsertRows. It only acts if the version and the cell size still match what staging left. Any `setRowCount` in between drops the staged rows quietly, and a second call does nothing because the count is exchanged to zero. The stream checks `shapeVersion` after each served slice. If the version has moved, it marks itself lost and stops, and `finish` then skips the re-show.

The test needs to pin down several things. After staging 3000 rows and writing them, `rowCount` is still 2 and there are no `rowsInserted` signals. After showing, there are 3002 rows, exactly one insertion, and the values are correct at both ends. Calling show again changes nothing. A stage followed by a resize leaves the resized count and no extra insertion. Growing the grid later must show an empty cell where the dropped text was written.